Tests, and probably other callers, assign a device's group, sub group and display label by writing cells of the engine's device table directly. They attach a scope window by storing a raw pointer into a socket record. This ties callers to the engine's internal layout and skips anything the engine might need to do when these values change. The engine should offer its own operations for setting a row's group, sub group and label, and for attaching and detaching a scope window on a row. Existing behaviour must stay the same.

Right now the Dispatcher test, and tests in other suites, call engine->state().deviceTable.setCell with DeviceTable::Group, SubGroup and DisplayName to place a device, for example "Plant A" / "Line 1" / "Press 1". The scope test puts &scope into engine->state().sockets.at(0).ScopeWindow and later writes nullptr back. Both reach past the engine into its state. A grouping change made this way never passes through the engine, so anything that should follow from it, such as tree placement, is left to whoever wrote the cell. The scope pointer is a bare field that any caller can overwrite or forget to clear.

I want the engine to own these changes: one call each for group, sub group and label by row, and a register/unregister pair for the scope window. Unregistering takes the same pointer, so probably it should clear the slot only when that window is the one registered and leave a newer one alone. I am keeping Mac, Name and Ports as plain setCell writes for now. Those are what the device reports about itself, not user grouping, so widening this change to them is not needed. The alive, metrics and status-site tests get the same switch for their group, sub group and label writes. I still need to check that every non-test caller which writes these cells moves over as well.

The tests should keep their current expectations. A known device keeps "Plant A" and its label when a frame renames it. Scope frames 0x70/0x71 reach only a running registered window with the first four bytes dropped. A frame for a MAC with no socket record is still dropped quietly after the window is unregistered.